A picture node's scene reference is checked only against being another picture node. Any other record, a weight table for example, is accepted as the scene. The demo bundle takes advantage of this: each picture node's scene is a filler record rather than a real timeline. A scene has to be a timeline, so a bundle whose scene points at something else should be refused when it is read, with the existing scene-class error. The demo bundle should carry real scene timelines, each with a small decoration, so the picture nodes it ships can actually be read under that rule.

When reading a picture node, the reader refuses a scene or layout entry that is itself a picture node, because a node over itself or over another node would form a reference cycle. Nothing else is checked about the scene's type. The picture-node test shows this directly: its layout case points the scene at entry 0, which is a weight table, and the read passes that check. The demo game table does the same. `addPictureNode` allocates a `FillerRecord` for the scene and says in a comment that timelines come later. Fillers also stand in for the layouts.

I want the scene reference to require a timeline and nothing else, so the reader has to refuse a weight table there as well as a picture node. Both should report `strings::pictureNodeSceneClass`. I am leaving the layout rule as it is. Layouts still only have to be something other than a picture node, since the battle shell that supplies real layouts does not exist yet and fillers will keep standing in for them.

That means every fixture has to provide a real timeline at the scene slot. In the decode test, entry 0 becomes a timeline written with `writeSceneRecord` from an empty `TimelineRecord`. Entries 1 and 2 stay weight tables for the layouts, and entry 3 stays the level that names them out of order. In the refusal test the table becomes timeline, weight table, picture node, so the cases can tell a non-timeline scene apart from a picture-node scene. There are three cases: scene at the weight table, scene at the node itself, and a layout at the node while the scene is valid. The first two should fail on the scene class and the last on the layout class. For the layouts that are not under test, I point them at the weight table, so that only the field being tested can trip the check.

The demo table also has to build a real `TimelineRecord` for each scene. I give it a `loopLength` and one inlined image widget as a decoration, placed near the top of the design screen and scaled by two. `addPictureNode` then needs a decoration id from each caller: the versus node uses `kImageCoin`, and the three levels use cherry, diamond and star. I still need to confirm that those image ids resolve in the atlas. I also need to check that the scene-data reader accepts an inlined widget as a timeline child.